The scripted test double for platform dialogs only hands back a save path. Tests therefore cannot simulate the file system changing after the user picks where to save. That leaves the save command's failure handling untested. Tests need a way to act at that moment.

Today the fake's AskSavePath records the request in saveRequests and returns NextPath(), the next scripted entry from paths. Nothing happens between the dialog returning and the command carrying on. A test can only arrange the file system before it calls the command. That cannot mimic a file or folder that changes after the user confirmed the dialog, or a target whose path only exists once the dialog has produced it. The save command that now hangs off the File menu, and whatever code handles write failures, probably needs exactly that kind of case.

I'll add an optional std::function callback to the fake, which needs the functional include. AskSavePath calls it with the chosen path just before returning. It fires only when a path comes back, so a scripted cancel stays silent. An empty callback leaves existing tests unaffected. Passing the actual path lets the test act on that exact file rather than guessing it. Tests should pin that the callback runs once per save dialog that returns a path, that it never runs on cancel, and that a save whose target breaks inside the callback is reported rather than silently dropped.